When a key is released after its modifier (press Ctrl, press S, let go of Ctrl, then let go of S), the key-up event reports no character. It should report the key's own character, as the key-down did, so that handlers see matching down and up events.

Today MacCharCodes checks special keys first and then function keys. With FL_CTRL held and a printable key (above 0x20 and below 0x7F), it returns the key's own character. Without the modifier it falls back to eventText, but only when the first byte is at least 0x20. A key released after its modifiers has no FL_CTRL in the state anymore, yet its event text is probably still the control character from the press. That text fails the 0x20 test, so the function returns an empty string and the key-up has no character.

My fix is to pull the printable-range test into one local, reuse it for the Ctrl case, and add a last fallback that returns flKey for printable keys. I keep eventText first, so layout characters and shifted text stay as they are, and non-printable keys still get nothing.

A test needs a temporary keyboard mapping held by xdotool, and the events have to be read while xdotool is still running. So the helpers need a variant of Xdotool that keeps the host processing events. That test should check that both the press and the release give 's'.